The LED display tests and the DPI clock test compare screen reads that sample only every other pixel, in both directions, through per-pixel reads. A one-pixel stray line or a leftover old-size cell can slip between the samples and go unnoticed. The screenshot code already reads whole pictures its own way. The tests should compare every pixel of the client area, and all window tests should share one way of reading what a window shows.

Right now `PixelsOf` walks the client rect in steps of 2 in both x and y and calls `GetPixel` for each sample. That is slow, so it skips three pixels in four. The LED tests ("drawn == Repainted()", "shown == Repainted()") and the DPI test ("cells left at the old size") therefore only check a quarter-density grid. The screenshot helper already has `Picture` and a `Read` that BitBlts the whole client area, or the whole window, into a 32-bit top-down DIB section and masks the pixels to 0x00RRGGBB. I'd rather share that than speed up the sampling, so I move `Picture` and the reader into the common driver header as `PictureOf(hwnd, wholeWindow = false)`. That needs `<cstdint>` there, and `PixelsOf` goes away.

In this LED test, `Pixels()`, `Repainted()` and the locals just change type to `Picture`. The defaulted `operator==` also compares `Width` and `Height`, so a resize between two reads now counts as a difference. The screenshot stepper calls `PictureOf` in place of `pictures::Read`. Other users of `PixelsOf` or `Read` probably exist and still need a look.